When the client syncs the app list, every page of rows goes through the same REPLACE statement text, yet the catalogue writer compiles that statement anew for every page. A long sync therefore pays for preparing identical SQL over and over. The writer should be able to reuse a prepared statement across writes that share the same text. Reuse must never carry one write's values into another. A write with a different number of rows, or to a different table, must still run its own statement. A test should pin this down against what ends up stored.

Today `CatalogueRows::write` builds the SQL text from the head and the row count, sets a 100 ms busy time-out, and prepares a fresh `SQLiteStatement` on every call. It binds each value and steps the statement, then lets it go. `SyncAppList` calls this once per page. Full pages share one text, so the preparation is repeated work. The fix is a small keeper object holding the last SQL text and its prepared statement. `write` takes an optional pointer to it. When the kept text matches the new text, the kept statement is run again. When it does not, a new statement is prepared, and if preparing succeeds, it replaces what was kept. `SyncAppList` owns one keeper across its page loop.

I keep the statement with the caller rather than caching it inside the database or in a static. The caller knows the statement's lifetime, and it has to drop the statement before the connection closes, so the header comment needs to say that. Because the pointer defaults to null, every other caller keeps today's behaviour. The keeper holds a `unique_ptr` to a type that is only forward-declared in the header. So its constructor and destructor are declared there and defaulted in the source file, and copying is deleted.

The correctness worry is leftover values. Every parameter is bound on each run, so a re-run with the same text overwrites all of them, and a short last page has a different text and gets its own statement. Switching tables under one keeper replaces the kept pair. Coming back to the page text then prepares anew. A failed prepare leaves the keeper unchanged and the write reports false. One thing still needs a look: whether the stepping code resets the statement after its run, so that it can be stepped again. The existing test on statements stepping again after their end suggests it can, but I will confirm it.

The test writes several batches of `t_subtype` rows through one keeper. Two batches of two rows share a statement, then one row changes the text, then two rows again. After each write it checks that the kept text equals `rows.sql()`. Then it writes a `t_type` row through the same keeper and goes back to two subtype rows. Finally it reads `t_subtype` back by id and expects exactly the ids and names written, with nothing duplicated or stale.